The file-problem messages ("nicht gefunden", "keine Berechtigung", "zu groß" and the full "Die Datei … kann nicht gelesen werden" sentence) are fixed German strings. They never reach a translation catalogue, so a user running another language still sees German here. They should become translatable like the rest of the interface's file and picture errors, while German stays the source text.

Right now fileProblemText maps each FileProblem value to a German literal built with QStringLiteral. fileProblemMessage wraps that text in another literal sentence with the native path. Because none of this goes through Qt's translation machinery, lupdate never collects the strings and no translation can replace them at runtime. The fix is to route each string through QCoreApplication::translate under a shared "Files" context. I use the static call rather than tr() because these are free functions with no QObject to hang tr on. The "Files" context probably matches what the RTF loader uses for the same "Die Datei \"%1\" kann nicht gelesen werden: %2." sentence, so translators would see one entry in one context rather than two. FileProblem::None still returns an empty string, and so does the fallback after the switch. Those need no translation.

The German text has to stay byte-identical, because the German source strings are the lookup keys. The %1/%2 placeholders also have to survive, so the arg() call fills them after translation. I need QCoreApplication included here. A test could install a translator for the "Files" context. It should check that fileProblemMessage returns the translated sentence with the native-separator path and the translated reason. It should also check that the German text comes back unchanged when no translator is loaded. The .ts files still need regenerating.